When the plan tab writes a schedule plan that the card already holds, it still says "作息方案已写入卡" and lists files, even though nothing was written. When nothing changes, it should say the card already holds this plan's compiled result, so users aren't misled about a write.

PlanPage::Write takes the import report, may show the no-history-copy message, and then always shows the "作息方案已写入卡" message with the joined lines. The report carries a per-file outcome, so the page already knows whether anything reached the card. It just ignores that. The fix is to check whether any file in report.files has outcome ImportOutcome::Written. If none does, the page shows "卡上已是这个方案编译的结果，没有改动。" instead. That wording is already the text the test expects to find in the preview, so the dialog and the preview agree. Using "any file written" rather than "all files written" is deliberate: if any file changed, the success message with its lines is still true.

The no-history-copy notice, the ShowPreview call and the true return value keep their place. Only the wording of the final message depends on the outcome. The test opens the schools plan, writes it, then clicks write a second time. It checks that the last dialog message is the no-change text and that the card still matches the schools card.